Tables keep their index tags in a private text side file beside the .dbf, which dBase and other xBase tools never read. A table that dBase marks as having a production index, such as the TEST.DBF fixture, opens with no tags at all. Tags should live in, and be read from, the table's standard production index (.mdx), so files move cleanly between this program and other tools.

Today `DbfTable::open` asks `dbf::openTagStore` for a `SideFileTagStore`. That store reads a "# Kaldex tags" text list from a `.tags` file found case-insensitively, wraps each definition in a `MemoryTagIndex`, and lets the cursor fill the keys by scanning the records. It ignores the header's production-index flag. I am replacing this with an `MdxFile` that is opened when `m_header.productionIndex()` is set. The tags become non-owning pointers into that file, their keys are kept current on every post, and buffered appends write their index changes in batches. I choose the real .mdx over keeping the side file and also writing an .mdx, because two sources of truth would drift apart. Tags with a FOR condition cannot be maintained by the cursor, so I need to record them and refuse changes while one is present.

Apart from its MissingFile check, the `Cursor.MissingFileAndTagLists` test depends entirely on the side file: the renamed `clientes.TAGS`, the malformed lists reported as Damaged, and TEST.DBF opening untagged. That last expectation probably no longer holds now that its .mdx is read. I am reducing the test to the MissingFile check, which still has to pass. Production-index behaviour (reading TEST.DBF's tags, case-insensitive lookup through `companionPath`, damaged .mdx handling) still needs tests of its own that exercise the new format.